Once a table holds a record under the highest allowed key, whether typed in or read from a file whose next key ran past it, a new record added without a key is refused, even though lower keys are free. New records should instead take the lowest key no record holds. Only when every key is taken should the add fail. Separately, when a file is refused because a record breaks a table's own rule, the message should name the offending field wherever the rule concerns one field, such as a dangling reference, an out-of-range flag or a bad type code.

Today a new key comes from the record set's NextKey. GetNewKey returns it as is. AssignKeys steps upward from it while the key exists or is already used within the batch, and CClassStor::TR_Add does the same. If a record sits at DB_MAX_KEY, or NextKey lies past it, that upward walk only moves further out of range. DB_IsKey then refuses the key, and the whole write fails, while keys 2, 3 and so on sit free. The TableRules test even pins this refusal down with "a new record without a key is refused". That is the behaviour I want to drop.

I'll put the search in one place, a helper DB_FreeKey in its own header. It takes the starting hint and a predicate saying whether a key is taken, and returns the key to use, or 0 when nothing is free. GetNewKey passes Set()->Exist. AssignKeys and the story table's TR_Add pass Exist plus the batch's used set, so two keyless records in one array still get distinct keys. A predicate rather than a set reference keeps it usable for both the plain table and CClassStor, which keeps its own loop. I could instead patch each loop to wrap around at DB_MAX_KEY, but that is three copies of the same bounds logic. Returning 0 when full fits the existing checks: DB_IsKey should refuse 0, so a full table still fails cleanly. I'll confirm that. The class comment changes from "then upwards" to a reference to the helper.

Edge cases for the test: a tower table with keys 1 and DB_MAX_KEY should offer 2, and a two-record batch should land on 2 and 3. A group table holding only DB_MAX_KEY should offer 1. A key deleted below the others should be the next one handed out. That last case probably only works if the helper falls back to the lowest free key once the hint is unusable, not just wrapping the hint. I need to make sure it behaves that way. The KeysStayInTheIntRange test flips: "Next" now succeeds at key 2, so "Low" moves to 3 and the modify goes 3→4.

The second need is the file-load message. BadFieldRaw feeds it through GetBadField, which describes which field a refused write broke. Many tables' CheckRecord rules have no GetBadField because no write is refused by field, yet a damaged file can still break them. I'll add a virtual GetDamagedField that defaults to GetBadField, and point BadFieldRaw at it. The tables can then name a field for file damage without changing what writes report. The DB_CTableBase comment should name the new hook.

Then each table with a field-shaped rule gets an override. CClassStor's CheckRecord becomes "no damaged field", returning mdulKey or planKey. Ldtp gets kind, Matl type, Grnd basementCount and Awop pos. Pfct walks its flag and target rules by name, and Mbld gets nameKey, plan or loadType. Mbld's duplicate-name-per-floor rule names no single field and returns empty.